The picture dialog's offset field rounds the stored offset to two significant digits, so an offset of 44782 shows as "1.2e+02" and 8192 shows as roughly "22". When the dialog is opened and confirmed with OK without any edits, the value read back from that text differs from the original and the offset changes silently. The field should show a plain, short degree value that reads back to exactly the offset the dialog was given.

Today FormatOffsetDegrees multiplies the masked offset by kDegreesPerOffsetUnit and passes the result to FormatGeneral with two significant digits. Two digits are too few for a 17-bit turn, and the output can switch to exponent form. ParseOffsetDegrees truncates toward zero, and it accepts negative degrees as that angle less a whole turn. So 330 degrees reads back one unit below 120150, while "-30" reads back exactly. I could add more significant digits, but that still lands on range edges where truncation drops a unit, and it gives long ugly text. Instead I take the middle of each unit's readback interval, both the positive form and the negative one, and print it in fixed notation with 0 decimals, then 1, and so on. I keep the first text that ParseOffsetDegrees maps back to the same units. A unit is about 0.0027 degrees, so three decimals should always be enough. The loop stops at six decimals as a safety net.

The header comment and its examples need updating to match. The unit test should pin down the chosen texts: "22.5", "123", "-30" for 120150, "359.999" for the last unit, and the masking and negative-input cases. It should also sweep every offset from 0 to kOffsetMask, asserting each round-trips and never needs more than three decimals. A dialog-level test should confirm that pressing OK unchanged returns the same offset and leaves the other fields alone.